The cabinet fuzzer's private working folders pile up in the system temporary folder. In fork mode the workers are killed at the end of a run, so their cleanup never runs and each leaves a randomly named folder behind. Over many runs this fills the temp folder with debris nobody can tell apart from live data. A fresh run should clear away whatever earlier processes left there and never touch the folder of a process that is still running.

Right now PrivateParent makes its folder with mkdtemp from the pattern "fuzz_cabinet.XXXXXX" and removes it in its destructor. That works when the process ends normally. The fork mode's workers are killed at the end of a run, though, so their destructors never run. Because the suffix is random, nothing later can tell which leftover folder belonged to a process that is gone and which belongs to one still working.

I'll name the folder after the process id instead: "fuzz_cabinet.<pid>" in the temp folder. Then ownership can be checked. When a PrivateParent is built, it walks the temp folder and removes every entry that IsLeftOver says belongs to a dead process. An entry counts only if its name is the prefix followed by nothing but digits, at most nine of them so std::stol can't overflow. The pid must not be our own, and kill(pid, 0) must fail with ESRCH. Treating only ESRCH as "dead" means a live process owned by someone else, which gives EPERM, is left alone. A bare prefix with no digits is ignored.

A reused pid is the main edge case. If our pid matches an old leftover, I remove our own path with remove_all before creating it, so the stale contents don't leak into this run. create_directory returning false, either because the folder already exists after the removal or because of an error, goes to Fail. After creating it I set owner-only permissions, matching what mkdtemp gave before. Errors opening the temp folder are swallowed through the error_code, so an unreadable temp folder doesn't stop a run. Tests should pin down these cases: a folder named for a nonexistent pid is removed, our own folder and those of live pids survive, and names with non-digit or over-long suffixes are skipped.